Smudge with a wide brush stalls the editor. At Strength 5 each grid point reads up to 64 snapshot samples, and the widest brush covers the whole grid, so a single tic can take far too long. Smudge strokes should stay responsive at any brush size and should paint the same ground as before. Releasing the button mid-stroke must still produce exactly one undoable commit.

Right now tool_release commits straight away for every brush tool, and editor_update only does stroke work while a drag is active. Once Smudge spreads a stroke's rows over several tics, this file has two jobs. First, when the button comes up while Smudge rows are still pending, the commit has to wait. Committing then would snapshot half-painted ground, and the remaining rows would read from the wrong snapshot. So in tool_release I check smudge_stroke_pending() and call smudge_commit_when_done() for that case. Other brush tools and Snap keep the immediate editor_commit.

Second, the leftover rows need a driver when no stroke drag is running. I call smudge_tail_tic() whenever editor.drag != 1, placed before the early return on drag == 0, so the tail keeps going after release and during panel or pan drags. The panel slope line also moves to gradient_panel_slope; I still need to look at how that function differs. Tests should confirm that painting over tics gives the same heights as a single pass, that each tic stays within the rows that smudge_points_per_tic points round up to, and that a release mid-stroke adds exactly one undo entry after the last rows are painted.